The view-input functions identify a view by a plain 1-based int. That forces call sites like the click, right-click and drag helpers to turn their typed view back into a number with a "+1". Off-by-one and wrong-view mistakes slip through silently. Views should be passed as a proper typed value from end to end.

The helpers in this file already hold a typed `View` in `BuildContext::view`. To call `moveInView`, `clickInView` and `pressInView`, they convert it with `viewIndex(context.view) + 1`, because those functions take an int view numbered from 1. `dragBetween` even stores that number in a local int. The cause is the int parameter in the input API. It leaks the numbering into every caller, and `+1` is easy to forget or to double up.

I'm changing the signatures of `moveInView`, `pressInView`, `clickInView`, `releaseInView`, `klik`, `readouts` and `viewToModel` to take `View`. That lets these helpers pass `context.view` straight through. I'm not adding another conversion shim here. The right-click still reads `MousePosition` by `viewIndex`, which is 0-based, so that stays as it is.

The Qt handlers receive ints, so they must convert at the boundary, probably with a numbered-to-View helper. Code that compares against `ActiveView` needs checking too. Tests should pass `View::Top` and the other views directly. They should pin down that a cube built in the top view lands in the expected axes, and that a drag acts on the context's own view.